The overview of unplaced lessons does not come back in a predictable order, so users cannot easily scan it class by class. It should be sorted by group, then by subject, using Slovenian alphabetical rules (so ŠPO comes after SLO and before ZGO). The ordering needs a test, and so does the "placed only by hand" reason for difficulty-0 subjects.

Right now PreglejNerazporejene builds the demand, asks AnalizirajNerazporejene for the list, and returns it in whatever order that analysis produces. It then overwrites the description of lessons whose zahtevnost is 0 with the "placed by hand" text. Nothing forces an order, and a plain QString comparison would put Š after Z. I'll stable-sort the list with a Slovenian QCollator, first by skupina and then by predmet. A stable sort keeps the analysis order for entries that tie on both keys. I'll keep the collator static so it isn't rebuilt on every call. The sort goes before the zahtevnost loop, which looks lessons up by n.predavanje rather than by position, so sorting can't break it.

The test uses the hand-made RocnaSola school. It reads the model, prints each entry as group, subject and hours, and pins the full ordered list, including the Š entries between SLO and ZGO. It also checks that the GUM entry carries exactly "Ni avtomatsko: predmet se razporeja ročno.", and that an ordinary unplaced lesson (1a MAT, the first entry) still has a non-empty reason.